Profile files can now carry newer keys: encoder profile and level, a quality (CRF) target, peak rate and buffer size, encoder preset, pixel format, codec tag, fast start, a "never enlarge" flag, audio-only, sample rate and channels. The profile summary already describes them. The conversion task still needs to be pinned to actually use them. A user who picks such a profile should get those settings on the encode. The size and frame rate should act as limits that never upscale the source, and audio-only should drop the picture. Malformed values must not leak into the command; they should read as unset, so an old-style file behaves exactly as before.

The assembly tests so far cover things like the text helpers (BaseNameOf and friends) but nothing about profiles written with today's keys. The profile store side is already pinned. Its summary test shows a modern H.265 file reporting "最大，不放大", a CRF with a peak rate, and a full audio line. A file with junk values is shown to have Modern() false and falls back to the 2010 summary. What is missing is the guarantee that BuildOutputOptions turns those same keys into the TOutputOptions the engine receives. That gap matters most, because a summary that promises CRF 26 is misleading if the encode ignores it.

I want a single table-driven test rather than one test per key. The keys interact. Quality without VideoBitrate should leave VideoBitrate at -1. NeverEnlarge with Width/Height makes a limit instead of a target. AudioOnly removes the video codec entirely. Cases per realistic profile show those interactions, and SCOPED_TRACE with a readable name keeps failures locatable. Each case writes a p.ini under a "[mediatype]" header, selects it through the context (FormatIndex, PresetIndex, PresetFile), and builds options for a 640x480 source.

The engine options are checked as lines inside ExtOptions, not as the whole string. That way the order of emission is not frozen. I prefix a newline to both sides and end the line with one, so "crf=23" cannot falsely match inside a longer line. The chosen encoder matters for each family. H.264 maps Profile=high and Level=4.1 to vprofile=100 and vlevel=41. H.265 goes to libx265 and carries the level as x265-params=log-level=error:level-idc=5.1 plus its hvc1 tag, even in MKV. VP9 goes to libvpx-vp9 with deadline=good, cpu-used=5 and row-mt=1 alongside its CRF. FastStart=1 becomes movflags=+faststart for both mp4 and m4a.

The edge cases are the point of the exercise. With NeverEnlarge, a 1920x1080 limit against a 640x480 source keeps 640x480. A 320x180 limit shrinks the source to 240x180, keeping its shape instead of stretching. In those scaled cases the frame size uses a lowercase "x" and padding stays at -1. A 44100 sample rate for Opus should come out as 48000, since that encoder wants it. The audio-only m4a has no video codec, no frame size and DisableVideo set.

The junk case is the one I care most about. It uses FastStart=yes, Profile=ultra, Level=high, Quality=99, MaxRate=-5, a preset containing ";rm", PixelFormat=rgb, a three-letter tag, NeverEnlarge=2, an unknown key and SampleRate=8000. All of these must read as unset, giving an empty ExtOptions and the legacy "720X540" frame size with the stated bitrate. I don't assert padding there, because the legacy path may pad. For that file the expected audio codec, sample rate and channels are empty or -1, which is what the plain path yields.

The assembly code itself probably needs work to satisfy this, so I should expect other files to change with it. Every case must also finish with no message shown, so a well-formed or merely junky profile never pops a dialog.